The CLI's naming is inconsistent. In the history JSON output, the helper that builds JSON string values is called `Text`. It sits beside `Number`, and nearby functions such as `StoreTimeText` and `OutcomeText` also end in "Text" but produce plain text. In the sync command, the store sink calls its captured message a "failure", even though the run records it as the run's error. Make the names say what they hold, so readers don't confuse JSON string values with plain text, or sink errors with run failures. Behaviour must not change.

In the history output code, `Number` wraps an integer in a `TJSONNumber`, and `Text` wraps a string_view in a `TJSONString`. The name `Text` clashes in meaning with `StoreTimeText` and `store::OutcomeText`, which return plain text. The "ended" pair passes that plain text through `Text` to get a JSON value, as the "error" pair does with `run->ErrorFirstLine`, so a reader can't tell which call produces which kind. Renaming it to `String` matches `TJSONString` and sits naturally next to `Number`. I'm not touching the calls that pass `StoreTimeText` results straight to `AddPair`, because that behaviour doesn't change. The only callers I know of are "ended" and "error", but I should search the file for any other use of `Text`.

In the sync command, `StoreSink` keeps `failure_` and exposes `Failure()`. What it holds is the "kestrava-cli: "-prefixed message that `FailRun` stores as the run's error. I'm renaming these to `error_` and `Error()` so the name matches that role, and rewording the comment to fit. Both `RunSync` call sites need updating.

The history command file also gets `<functional>` added to its includes. I should check what in that file relies on it.

Since this is a rename, a test should pin the JSON output: "ended" and "error" are null when absent and strings when present. It should also check that a store failure still shows up as the run error with the same prefix.